The CFF font engine carries its own private helper for reading a device context's horizontal DPI and falling back to 96. Other parts of the codebase need the same logic. DPI lookup should go through one shared place so every font engine resolves resolution the same way and stays in sync.

Right now CFFTypeFontEngine::SetAccessFont sets m_nResolution from a local anonymous-namespace function, ResolutionOf. That function takes 0 when there is no HDC, otherwise GetDeviceCaps(dc, LOGPIXELSX), and it substitutes 96 for any value that is not positive. The result feeds FT_Set_Char_Size as both the horizontal and vertical resolution. Other files are already moving small duplicated helpers into shared lw:: utilities, such as byte packing and character lowercasing. This copy of the DPI fallback is the same kind of one-off, so I want to replace it with a shared lw::PixelsPerInch(dc, LOGPIXELSX) from gdi/lwdpi.h and delete the local version.

The shared helper has to keep the same contract. A null dc must still give 96, as must a zero or negative result. Otherwise, for example, a memory DC with no metrics would hand FreeType a resolution of 0. I still need to check whether other engines carry their own copies of this logic that should switch over too. A test should cover a null HDC, a DC that reports 0, and a normal DC, and confirm the results are 96, 96 and the reported value.